The open-file dialogs always start on the first filter, which is usually the .avs one. When x264 opens inputs itself, an .avs is seldom the input, so the dialogs should start on "Other Media". The scripted test dialogs must record which filter a query shows first, so tests can check this.

The test double ScriptedDialogs logs each file query as kind, title, default file and filters joined by "|". The query is gaining a field for which filter is shown first, counted from 1 and defaulting to 1. The Windows dialog will pass it on as nFilterIndex, and the handlers will set it to 2 when direct input is on. The log says nothing about that field yet, so a test cannot tell whether the handlers chose "Other Media".

I plan to add a small helper, shown, and call it from both file() and open_files(). It adds "|@N" only when the first filter is not 1. I prefer this to always writing the index, because the default case keeps the exact strings that existing expectations already compare against. Only the tests that care about the first filter need to change. choose_folder has no FileQuery, so it stays as it is. New tests should check two things: with direct input on, the open dialogs log "|@2", and with it off, nothing extra is logged.